The Direct3D 8 device that our tests run against sits in a namespace called `d3d8sim`, and the test comments describe it as "the software device". Both make it sound like a throwaway simulator, not the real device core the wrapper runs on. The tests should use the core's real name throughout: `d3d8core::` for every helper, such as the failure injection, loss scripting, screen, state, budget and violation queries. The file comments should say "device core". As it stands, the test code and the thing under test use different words, and that makes the suite harder to read and search.

This file covers the device's life: creation, reference counting, device loss and reset, present, and the front buffer. Many tests reach into the device through helpers qualified with `d3d8sim`. That includes `Reset_Stand_In`, `Fail_Next` with `FailPoint` values, `Live_Objects`, `Live_Resources`, `Violations` and `Violation_Count`, `Set_Client_Size_Source`, `Screen`, `Pending_Failures`, `Set_Video_Memory_Budget`, `Video_Memory_Used`, `Lose_Device`, `Allow_Reset`, `Lose_At_Present`, `Allow_Reset_At_Present`, `Draws`, `Set_Window_Origin` and `Set_Present_Sink`. The file also names the types `FailPoint`, `LossState` and `ScreenImage`. The header comment calls the device "the software device".

The device is moving to the `d3d8core` namespace, and its neighbouring test files are being updated to match. Those include the resource kinds tests, the resource tests, and the wrapper lifecycle test, which reads `State(device)->resets` and `DeviceState`. If this file keeps `d3d8sim::`, it either stops compiling or depends on a compatibility alias. I would rather not keep an alias. The point is that one name appears everywhere, and an alias would let the old name come back.

I can see two ways to do it. One is a file-level `using namespace d3d8core;` that drops the qualifier entirely. The other is a straight one-for-one rename of the qualifier. I'll do the rename. Keeping the qualifier at every call shows the reader which calls are test-only hooks into the core and which are real `IDirect3DDevice8` methods, and in these tests that distinction matters a lot. The existing `using` declarations for `FailPoint` and `LossState` should stay as `using` declarations, just pointed at `d3d8core`.

Some names are easy to miss. `d3d8sim::ScreenImage` appears as a type in two local references and in the present-sink lambda's parameter list. The `FailPoint` enumerators are already reached through the using declaration, so they need no change. `Reset_Stand_In` keeps its name. Renaming functions is outside this task, and other files probably call it as well. The header comment changes from "software device" to "device core" to match the sibling file comments. I'll also search the fixture header and any remaining test sources for stray `d3d8sim` text, including in comments. The fixture presumably does its own reset and budget setup through the same namespace, so it needs a look too.

Nothing about behaviour should change. Return codes, reference counts, live-object counts, violation counts and screen pixel values all stay exactly as they are now. That includes the 1024 by 768 windowed screen, the R5G6B5 full-screen conversion, and the present-number loss script. Assertion messages such as "parameter errors are answers, not violations" also stay the same.

No new test is needed. The existing suite pins the rename down simply by compiling and passing against the `d3d8core` symbols. A grep for `d3d8sim` that comes back empty across the test tree is a good final check. If any reference to the old name survives and no alias exists, the build will fail on it, and that is the result I want.